The CLI golden tests run each case exactly once, as its `args` file says. Often the same input should give the same results when reached another way: with an option set to a different but equivalent value, or with the `--in` file fed on a pipe and named `-` or `/dev/stdin`. Today each of those ways needs a full copy of the case directory, with its own duplicated expected/ tree. We want a case to be able to list such alternate runs, each checked against the case's one expected/. The golden update should still write expected/ only from the case's plain run.

Right now the golden test gets its parameters from a sorted list of case directory names, keeping those that hold an `args` file. Each test copies the case's files into a temp dir, skipping args, env, mtime, stdin and expected. It then spawns the CLI with the args from `args`, feeding the bytes of `stdin` when that file exists. The outputs are checked for well-formedness and compared with expected/, or written there when GEOPLAIT_UPDATE_GOLDEN=1. There is no way to say that a case should also hold under another spelling of its options or another input path. To cover a stdin variant I would have to clone the whole case, expected files and all, and the clones would drift apart.

My plan is an optional `reruns` file in the case directory, one rerun per line. Its lines are read with the existing ReadArgs, and blank lines are skipped. The parameter becomes a pair of case name and rerun line, with an empty line meaning the plain run. Runs are sorted on the pair, so each case's plain run comes first and the order stays deterministic. I also want PrintTo and the test-name generator to include the rerun. Then a failing rerun is named in gtest output, and each rerun's test name carries its line once the line's non-alphanumerics become underscores.

I keep the rerun grammar narrow instead of allowing a full replacement arg list. A full list would repeat most of `args` and fall out of sync with it. A line is a word and the rest of the line after the first space. If the word is "stdin", the target option is `--in`. The value of `--in` is read from the case source directory and fed on the pipe. That value is then replaced by the rest of the line, `-` or `/dev/stdin`. Otherwise the word is itself the option, and the value after it is replaced by the rest of the line, taken literally. Edge cases fail loudly with ASSERTs: a line with no space, args lacking the option or lacking a value after it, and a stdin rerun on a case that already has a `stdin` file. Since ASSERT in a helper only returns from the helper, the test body has to check HasFatalFailure before spawning.

The copy loop must also skip `reruns`, or it would land in the work dir and show up as an unexpected leftover output. The input file itself still gets copied for a stdin rerun. I think that is harmless, since the plain run copies it too. Probably the produced-file scan ignores files that came from the source, but that needs a look.

With the update flag set, only the plain run writes expected/. Reruns still run and compare, so an update pass also checks that the reruns agree with the freshly written results. Test order is not guaranteed across shards, though, so a rerun might compare against old expected files during an update. The header comment should state the rule: reruns only compare.

To test this, I add a reruns file to an existing case that reads `--in`, with a `stdin -` line and a `stdin /dev/stdin` line. I confirm both appear as separate named tests and pass against the same expected/. Then I break a line, for example by naming an option that is absent from args, and check that the test fails with the message instead of spawning.